Interrupting a dotrix-cli batch or font export gives a vague or misleading end message: a cancelled export reads like a failure. Users should be told plainly that the run was interrupted and what was kept or left as it was. The BDF tests must keep building and passing.

The BDF test helper ExportBdf makes a BatchControl twice. It passes one to DrawExportGlyphs to collect each glyph's cell rows, and a fresh one to ExportFont to write the file. I am replacing BatchControl with a job control object that holds its done count and cancel state behind methods: SetDone, Cancelled and Cancel. The progress bar can then read the total from it, and the CLI can tell an interrupted run apart from a failed one. Both DrawExportGlyphs and ExportFont will take JobControl&, so this helper has to switch too, or it no longer compiles.

The helper needs nothing beyond the type name. Both controls are default-constructed and never cancelled, so the drawing runs to the end. A separate control per call still makes sense, because DrawExportGlyphs resets the done count to zero and leaves the end of the run to its caller. The BDF tests should show that the exported cells and the result are the same as before.